The bathroom template draws its sink with its own outline code: a circle when width equals height, the arc approximation of the true ellipse when there is no fillet, and a four-centre oval otherwise. The same three shapes are probably also built elsewhere for elliptical outlines, so there are two copies of the oval geometry and of the ellipse-sink handling that can drift apart. A fix made in one copy does not reach the other. The sink should come out of the one shared elliptical outline, with the same results for circles, ellipses and filleted ovals.

Today `Sink` checks that the width and height are both greater than zero and remembers the list tail. It then calls `SinkOutline` with the centre (`BathSinkCentreX`, `BathHeight - h/2 - BathSinkFromBottom`), the width, the height and `BathSinkFillet`. `SinkOutline` has three branches. For `w == h` it emits a circle as two half arcs. For `r <= 0` it resets the ellipse inputs, sets the bounding box, marks the current element as `ecStart`, points `EllipseShapeElementSink` at `AddShapeElement` for the duration of `EllipseToArcs`, and restores it afterwards. Otherwise it builds a four-centre oval through `OvalArc`, with the corner radius capped at `0.49` of the smaller side, and one arrangement of centres for wide shapes and another for tall ones. Every branch starts at the middle of the lower side and runs from +x towards +y. `ReverseContourAt` relies on that when it turns the contour into a cut-out.

None of this belongs to the bathroom specifically. It is the general "ellipse, circle or oval with a corner radius" outline, and there is a generator for it in `templates/generators/ellipse.h` that takes a template kind. So I am deleting `SinkOutline` and `OvalArc` and calling `AddEllipseOutline(kKindBathroom, cx, cy, w, h, fillet)`. The alternative is to keep the local copy and make the generator match it. That keeps two implementations of the same tangent-point arithmetic, so every later correction has to be made twice. The kind argument is probably there so the generator can tell callers apart where their behaviour differs. I still need to check what it does with `kKindBathroom`, especially whether the starting point and direction match what `ReverseContourAt` expects.

The shared generator handles the sink pointer differently from the old ellipse branch. It points `EllipseShapeElementSink` at `AddShapeElement` and leaves it there, expecting the top-level caller to put back what was there before. `Sink` therefore saves the pointer before the call and restores it after. Without that, any later ellipse output elsewhere in the same run would go into the shape list. I also need to confirm that the generator does the `ResetEllipseInputs` and `ecStart` setup that the old branch did, rather than assuming it.

Width and height become `double` instead of `long double`. That probably matches the generator's parameters and avoids computing at higher precision here than the generator does. The zero-size guard through `Greater` is unaffected. After the removal, `std::min`, `std::fabs` and the `base/ellipse_arcs.h` include may only be used by the fillet code. I'll check which remain needed rather than dropping them blindly.

The edge cases are the same as before. A circle is `w == h`. A true ellipse is a fillet of zero or less. A wide oval and a tall oval take separate branches. A fillet larger than `0.49` of the short side is capped. The early return for a non-positive size still prevents a lone point that the host would read as a drilling position. The walk from `before->Next`, or from `FirstContainerElements()` when the list was empty, still finds the first sink element. This holds only if the generator appends to the same container, which I need to verify.

Tests should pin down that, for each of the four shapes, the sink contour has the same elements, endpoints and bulges as before, within the usual precision. They should check that it still starts at the bottom middle and ends up reversed. They should check that `EllipseShapeElementSink` has the same value after `Sink` returns as before. And they should check that a zero width or height still adds nothing.